Today the archive connection trusts whatever file sits at the archive path. A file left by another program, a half-finished copy, or one with a missing table or column or a damaged page is opened anyway, and problems only show up later as confusing statement errors. An empty file is not treated as missing. A lock held by another program fails after a fixed short timeout. Nobody can follow the wait or cancel it.

I want an unusable archive refused at open, with a message that names what is wrong and the file left untouched. An empty file should get a fresh archive. The lock wait should be configurable, reported while it runs, and cancellable. Callers also need to tell a "the archive is unusable right now" failure (locked, disk full, I/O error, damage) apart from an ordinary statement error, so they don't quietly fall back on something permanent.

Right now the Archive constructor opens the file with WAL, synchronous=NORMAL and a fixed busy timeout, kBusyTimeoutMs of 5000 ms. A missing file gets the full schema through createArchive. An existing file is never looked at, and every failure comes out as kelvara::Error with SQLite's text. So a foreign database or a damaged page goes unnoticed until some statement trips over it. After five seconds of another process's lock we throw an error that looks like any other. Callers such as ArticleTable::setAbstract catch std::exception and store " " as the abstract. A locked archive would then leave " " in the row for good.

First, a check step when the file exists. A private verify() runs SQLite's quick check and compares the tables and columns the schema defines with what the file holds. It refuses with FatalError and collects what it finds into messages like "the table DownloadLog is missing" or "the column Status of T_DiaryImages is missing". On damage the text should mention damage. The file stays as it was. I'm not going to migrate or repair it, because we can't tell whose data it is. A file that passes only gets its mode tightened to owner-only, since that's all that's safe to change. An empty file counts as missing. It is replaced under an flock, and only while the name still refers to that same empty inode, so of two processes only one replaces it. Leftover ".new-" temporaries from a creation that a killed process began get removed. To share that naming, buildArchive is split out of createArchive.

Second, the busy wait. A plain sqlite3_busy_timeout can't report progress or be cancelled, so I install a busy handler, onBusy. It keeps the start time in m_busySince and counts whole seconds in m_busyReported so it calls BusyWatch::waiting about once a second. It asks giveUp just as often and stops at m_busyLimit, which defaults to kDefaultBusyLimit of five minutes. When it gives up, m_busyGaveUp and m_busyWaited feed the error text. m_busyWaited is mutable because fail() is const. An overload, fail(code, message), sorts SQLite codes into FatalError (busy or locked past the limit, full, I/O, corrupt) or Error.

Other places need changes. setAbstract must rethrow FatalError before its fallback, and its header comment should say so. The constructor comment must describe the new checks. Other callers that catch std::exception probably need the same look.

Tests should write archives with plain SQLite in the default journal mode. That covers a foreign database, a dropped table, a dropped column (and a dropped index where it blocks the drop), and a corrupted root page. For each, the archive must be refused with the expected text and the bytes left unchanged. More tests: an empty file becomes a full archive, a lock held by a child process hits a short limit and gives a FatalError, and giveUp ends the wait early.